Today the command-line tool can only take measurements into a .DTA record held in memory. That limits how long a run can be, and any long run has to fit in RAM. Users want to run the board for a very long time, up to the 1048575 samples per channel the board accepts, or for a given duration. Every sample should go to a CSV file as it arrives, and stopping with Ctrl-C should keep what was already captured. The result should then work with export and the noise analysis just as a .DTA file does. The help texts must describe all of this.

The usage texts in this file are the only place a user learns what the tool does. kMainUsage lists measure, stats, plot, export and analyze. kExportUsage says export writes the samples of a .DTA file as CSV, with the header index,ch0_code,ch0_uV,ch1_code,ch1_uV and microvolts printed as the record's 32-bit values. Neither text mentions a long streamed run, because no such command exists yet. I am adding a capture command elsewhere. It drives the board as measure does but passes each block to a file rather than to the record, so memory stays the same for any count. It needs a kCaptureUsage text, declared extern in the usage header next to the others, and a line in the main command list.

The capture help follows the layout of kMeasureUsage. It has the same --board, --rate, --filter and --channels options with the same defaults (usb, 10sps, sinc3, ch0), and the same exit-status line: 0, 1, 2, 3, and 130 for Ctrl-C. It adds --samples with the range 10 to 1048575, and --duration with s/m/h suffixes. It needs --seed for the sim board, --force to replace an existing file, and -o for the file. The help text should state the file format exactly, because people will parse the file. It is C-locale CSV with "#" comment lines for the settings, the board and the UTC start time, then export's header, then one line per sample. The last line is "# end: complete|stopped|read error|write error, samples=N". That end line is how a reader tells a whole file from one cut short. The parser should reject passing both --samples and --duration, or neither, and the synopsis shows this as "(--samples N | --duration D)". I still need to check that ParseCapture really enforces it.

Export and analyze now load through a shared sample loader that tells a capture by its first line. So kExportUsage must say that FILE may be a .DTA file or a capture. It should also say that a capture's microvolts are written as doubles, as they appear in the capture file, and not as the record's 32-bit floats. I reword the export entry in the main list to match. The analyze help probably needs a similar note, and I still need to look at it.

Tests should pin down several things. capture --help prints kCaptureUsage with exit 0. An unknown option prints it with the usage error code. The main help lists capture. Export of a capture file gives the same header and the double-valued microvolts. A capture cut short is read up to its last whole line, with a warning.